The JDF test fixture carries its own copy of the hand-built print job setup. It resets the spooler, builds the job record for the "PDF" printer, opens and closes the printer handle, and starts and ends the document. Other test files now share a common fixture for exactly this. The duplicate makes the JDF tests drift from the shared behaviour and adds noise around what they are really checking. Move the JDF fixture onto the shared hand-job fixture while keeping the same machine setup, spool-directory config and output checks. The config file content should also be written in a readable form.

Today JdfTest derives from plain ::testing::Test and does everything itself. In SetUp it calls qltest::SetUpMachine with the "jdf" name and Attach::LogOnly. Then it resets the spooler, creates a HandJobRecord for u"PDF", and opens that printer into Data()->hPrinter. It writes a global.ini that points spooldir at C:\jdf and creates that directory. TearDown closes the printer. Start builds a DOC_INFO_1W and asserts MyStartDocPrinter returns non-zero. Output ends the document and returns the bytes of the last port document. All of this except the machine setup, the ini and the directory is generic hand-job plumbing, and a shared qltest::HandJobTest base now exists for it.

My plan is to derive from HandJobTest and pass u"PDF" through its constructor. SetUp has to stay ordered: the machine first, because the base presumably opens the printer on that machine, then HandJobTest::SetUp(), then the JDF-specific ini and directory. I'm relying on the base to own m_job, Data(), Start(), End() and the printer close. I still need to check that its Start returns the MyStartDocPrinter result (I compare it with 0u) and that End ends the document and returns the last port document's bytes, as Output did. If End reads the port differently, the WatermarkBlockBytes expectations would break.

The base's Start returns a value rather than asserting, so I wrap it in EXPECT_NE(Start(), 0u) at each call. An ASSERT inside a helper returning non-void would not compile anyway, and EXPECT keeps the loop in WatermarkBlockBytes running through all cases. AttachFor needs the end-and-read step. I keep the port-document read inline there, the same way Output does it, instead of pulling in another helper. A simple End() call would also do, but I want to confirm End's semantics before leaning on it twice. The hand-typed character-by-character Bytes for the ini becomes a std::string literal copied into Bytes. It has the same bytes, "[Print]\nspooldir=C:\\jdf\n", and is readable.

One edge case: WatermarkBlockBytes calls pal::host::ResetSpooler() inside the loop before each Start. The base likely resets once in its SetUp, but the per-iteration reset must remain so that the last port document is the one just written. It also has to be safe with the printer handle the base keeps open, as it was before. The include switches from TestMachine.h to HandJob.h. That header probably pulls in the machine helpers, and SetUpMachine still has to resolve.

The tests themselves should pin down the same things as before. AttachFor returns exactly the ticket bytes for each document name. The watermark block comes out framed with the 0x08080000 header and length 132, or bare, depending on fFraming. No expectation values change, so any failure points to the fixture move, not the behaviour.